frmMail::event tests QEvent::ScreenChangeInternal three times and spreads two short calls across braced multi-line blocks, so the event handler is longer and harder to scan than it needs to be. It should be tightened, keeping exactly the same behaviour for every event type.

Today frmMail::event first lets QMainWindow::event handle the event and keeps its result. It then makes three separate checks of the event type. On a screen change it calls placement_->Remeasure(). On a screen change, Show or Move it calls FitToScreen(). On a screen change, FontChange or LanguageChange it calls ShowFocus(). Finally it returns the saved result. The screen-change comparison is written out three times, and two of the calls sit in braced blocks that wrap across lines. I plan to compute the screen-change test once into a local bool and reuse it, putting each condition and its call on one line. The comment on the Remeasure call moves to the end of its line.

The order of the three steps has to stay the same: remeasure, then fit, then show focus. The same events must still trigger each call, and the result of QMainWindow::event must still be returned. Probably no test needs to change. If one exists, it should check that a screen change still leads to remeasure, fit and focus in that order.